The verify command loads and plans a save for every area separately, even when several areas point at the same level and enemy data. On crafted or heavily shared images, this repeats the same slow decoding and planning many times over. Verify should do each distinct piece of work only once. Its per-area output and counts must stay the same, and each refusal must still name its own area.

Today runVerify loops over all kAreaCount areas. For each one it calls loadArea and then planSave, then prints the area's line and counts it as changing or refused. Areas that share offsets and bounds decode to the same model and get the same plan, so the repeated work is pure waste. The same fix is being made in the free-space report and in damagedAreaCount, all keyed by areaDecodeKey. I'll use that key here too: a std::map from AreaDecodeKey to SavePlan, so a plan is made once per distinct key. I may need to include <map> explicitly, since it isn't obviously pulled in already.

The catch is refusals. Their text names the area, for example "Area NN cannot be saved", so reusing a cached refusal would print the wrong area number. When the cached plan for a key is a refusal, I load and plan again for the current area and overwrite the entry. Only non-refused plans are truly shared. A test should build an image where every area shares one offset, and check that verify's output, with its changing and refused counts, matches the uncached behaviour, including each refusal carrying its own area.